When the main window is enlarged, every control is blown up in proportion, by the smaller of the width and height ratios. The entry panel grows along with everything else, and a wide but short window gains almost nothing. The extra room should go to the book list and its sheet, with the entry panel kept at its design size in the bottom right corner. Separately, the tool bar needs a search box that narrows the list as the person types (Ctrl+F to reach it, Escape to clear it).

Right now RESOLUTION computes one scale in hundredths from the window size: width over 429 and height over 281, each rounded, taking the smaller. It then multiplies the design rectangle of every entry in resolutionControls by that scale. The size and down flags in ScaledControl decide whether width, height and y are scaled too. The tool buttons keep their y so they stay in the fixed-height tool bar. startWindow only calls RESOLUTION when the width exceeds the design width. The outcome is a uniformly magnified layout. The panel and prompts swell along with everything else, and whichever dimension has spare room beyond the smaller ratio is wasted.

I plan to drop proportional scaling and describe how each control takes the room. I'll replace ScaledControl with AnchoredControl, which pairs a field with an Anchor, and rename the accessor to anchoredControls. The sheet and list grow by the full extra width and height. The panel, its fields and prompts, the cover view and the comment move with the bottom right corner at design size. Letter buttons move down and spread across the extra width, and their group box moves down and widens to match. The new tool bar search box sits 6 units from the design's right edge and moves with the right edge. The tool buttons need no entry, because a fixed top-left position already leaves them in place. Since the search box must follow the right edge at any width, I'll call RESOLUTION unconditionally at start. The window never gets smaller than its design size, so extra room is never negative.

The old test multiplied design rectangles by the scale. The new one should check edges instead. The sheet and list margins should track the client area. The panel should keep its design size with its bottom right corner fixed relative to the sheet's. The search box's distance from the right edge should stay constant. The letter buttons should spread evenly within their widened group.